When an FTP connection fails, the user sees only a generic "Connect failed" message, whatever the cause. The message should name the reason, such as a refused connection or a timeout. Its wording should match the messages the telnet side already gives for the same failures.

Right now ftpConnect reports a resolve failure as the literal "Error getting host address" and any negative connect result as "Connect failed". The socket layer already returns the negated error on failure, so the reason is available and then dropped. The telnet code in net_connection.h already has the host-error and connect-failed texts and a routine that turns a Windows Sockets error number into a message. I want to reuse those rather than write a second set of strings. For that to work on POSIX, the socket layer has to map ECONNREFUSED and ETIMEDOUT to 10061 and 10060, and the header comment on ftpSockConnect needs to say so.

In ftpConnect I call netConnectFailureText with -r into a 96-byte buffer. When r is exactly -1, which carries no specific error, I keep the generic NET_TEXT_CONNECT_FAILED. The firewall-target check should switch to the shared texts as well. A test should connect to a free port and check that the tool exits with 2, separately from a refused password, which exits with 1.